The process memory dialog keeps its module list and heap-identifier list as plain list boxes, while the map and heap-entry lists are virtual lists. Every module path and every heap-entry row is turned into text ahead of time and held in memory, even though only the visible rows are drawn. Module paths can be long and only the heap-identifier list is fitted to its width. I want all four lists to work the same way, producing their text only when a row is drawn. Long module paths should stay fully readable by scrolling sideways. The heap identifiers should still shrink to fit.

At the moment `fitLines` takes a `wxListBox`, reads its lines back with `GetString`, and lowers the point size until the widest line fits beside the scroll bar. `fitHexColumns` is a template over precomputed string rows. For each of columns 1 and 2 it finds the longest string and widens the column to that text's extent plus `kCellMargin`. That forces the caller to build and keep `m_heapEntryRows`. The module list is filled by appending each `szExePath`, read up to its terminating byte with `strnlen`.

I'll make both list boxes `wxDataViewCtrl` controls driven by `ui::VirtualList`, with a single column `kLineColumn`. `fitLines` then can't read lines back from the control. Instead it takes the lines as a vector of `wxString`, measures them with the window's `GetTextExtent`, and sets column 0 to the larger of the room beside the scroll bar and the widest line plus `kLinePadding`. A `shrink` flag keeps the heap-identifier behaviour of stepping the font down to `kSmallestPointSize`. For module paths, shrinking would make them unreadable, so with `shrink` off the column just widens and the list scrolls sideways. The path-to-line conversion moves into `moduleLine`, so the loader and the virtual list's cell callback produce the same text.

For the hex columns, I measure the hex text of the largest address and the largest size instead of scanning strings. With unpadded hex, the largest value has the most digits, so the width comes out the same without any stored rows. `kCellMargin` becomes private to this file, and the unused includes in the header go. The caller computes both maxima from `m_heapEntries` and only calls this when there are entries. The own-process case shows one not-available row built on demand. The heap-identifier selection handler can no longer parse the id from the control's string, so it probably needs to read from the kept `m_heapIdLines`; I still need to check that.

Tests should pin down a few things. Addresses above 4 GB must widen columns 1 and 2. A small maximum must leave them at their declared widths. `fitLines` with `shrink` off must leave the font at `font`. With `shrink` on, it must stop at the smallest point size. `moduleLine` must handle a path that fills `szExePath` with no terminator.